Big page-backed regions take a page fault for every small page on first touch, which costs time on large allocations. On Linux, large regions should ask the kernel for transparent huge pages. Like the other page tricks, this should be something a user can switch off by name ("large").

The file already keeps a table of named page tricks: rows, pools and trim. Each trick can be switched off per process through the tricks_off bitmask, and page_trick_on checks that mask. Nothing in it asks for huge pages yet, so large regions fault in small pages. I'll add a "large" entry so it can be disabled by name like the others. I'll also add a prefer_large_pages entry point that skips regions under 8 MiB, because there the few faults saved aren't worth a madvise call. It then hands off to a platform helper. That helper rounds the start up and the end down to 2 MiB boundaries. It calls MADV_HUGEPAGE only on the whole aligned span inside the region, and only on Linux with the flag defined. Otherwise it does nothing.

Callers that map big regions still need to call prefer_large_pages, and I need to check where those are. PageTrick probably also needs a new large enumerator with its own bit. Tests should check the following. Turning "large" off by name suppresses the call. Regions just under 8 MiB are skipped. A null begin is ignored. An unaligned region advises only its inner aligned span. A region with no whole 2 MiB page inside gets no call at all.